Background fill types, transitions, text animations, effects and border styles are written as bare numbers across the applet writer, the wizard pages, the template generator and the player tests. Each file keeps its own local copy of these values, or none at all, so meanings can drift and code is hard to read. All of them should use one shared, named set of values.

In MakeAppletBlock the picture for a banner background is added to the style string only when b.m_PgBKType == 0. Nothing in that comparison says that 0 means an image fill. The background wizard page keeps a private kImageFill = 0 in an anonymous namespace. The template generator has its own enums (kImage, kSolid, kTwoParts and others), mixed with raw numbers such as 5, 9 and 6. The player tests pass literal fill numbers to Fill. These are separate definitions of the same wire values, and nothing keeps them in step.

I'm pulling the values into one shared header, model/bannerstyles.h, and including it wherever they are used. Here that means comparing against kFillImage. The numbers must not change, because the style string is parsed by the player. So kFillImage has to stay 0, and the other fill constants have to match the indices the tests already exercise. A test should confirm that an image fill still writes the picture, and that the other fill types leave that field empty.